The test sources are out of step with the project's formatter. The name list in EveryGroupNameGetsItsOwnCheckMarkBack is hand-packed into columns, an include block is out of order, and one long expression wraps differently from formatter output. I want these files to pass the format check untouched, so formatting runs don't keep producing spurious diffs.

In EveryGroupNameGetsItsOwnCheckMarkBack the vector of group names is packed several to a line, with padding to line the strings up in columns. The formatter doesn't keep that layout. Since the initializer doesn't fit on one line, it puts one element per line, aligned under the first brace element. In another test file, QElapsedTimer sits out of alphabetical order among the Qt includes. The concatenation of the table paths in the expected edited.log content also wraps differently from what the formatter produces.

I'll apply exactly the formatter's output rather than keeping the columns with format-off markers. The table is readable enough one per line, and markers would be one more exception to maintain. Nothing changes in meaning: the same strings stay in the same order, including the empty and whitespace-only ones, and the assertions stay as they are. The existing tests already pin the behaviour, so no new test is needed. A rerun of the format check should come back clean.